Time fields in the generated panel and gateway files are written through several unrelated paths. Some go through a generic carried-number writer, some go through a local milliseconds helper, and some go through plain byte or int16 writes. Because of this, range checks and the handling of text without a number differ from one file to another. Every time field should be written and checked the same way, whatever its width or unit.

In the Esser writer, TimeoutError and TimeoutStatus go through writeCarried with a width of 2 and kTime16.keepingText(). The EDP writer has its own milliseconds and writeMilliseconds helpers. Fidelio writes its hidden time-outs with bare int16 calls, and Cerberus writes its tuning byte with a bare byte call. Each path has its own idea of the range and its own failure reporting. I want one writeTime entry point that takes the field kind (Byte, Int16, Int32) and an explicit TimeText::IsZero for fields that keep text without a number. EDP's seconds-to-milliseconds scaling then becomes an optional factor instead of a separate helper.

For Esser, the swap is direct. Int16 replaces the width of 2 and kTime16, and IsZero replaces keepingText(), so the existing comment about text read as 0 still holds. Tests should pin down three things: text without a number writes 0, a negative value fails instead of being written, and an over-range value reports a fault.